Tight loops in the interpreter still spend a dispatch on every small step. Loading a constant and then using it in the next arithmetic, comparison or bitwise operation costs two dispatches, and so does a local increment followed by a jump. Bitwise operations also still go through their general path. I want these common forms to run in one step when the operands are plain numbers. Behaviour, error messages and error positions must stay the same. A closure written back from loaded code must still produce exactly the bytes the compiler produced, with or without line records.

When a prototype is loaded, FromData already rewrites the stored instructions in place. It splits _OP_ARITH by its _arg3 operator into kOpAdd through kOpMod, and _OP_CMP into kOpCmpG through kOpCmpLE. ToData undoes this with two range checks. That is the whole internal form today. _OP_BITW is left alone. A _OP_LOADINT or _OP_LOADFLOAT that only feeds a temporary for the next operation, and an _OP_INCL or _OP_PINCL followed by _OP_JMP, each still take two trips through dispatch. These are exactly the shapes the compiler emits for counters and for constant operands in loops.

I'll move the rewrite out of FromData into a free function, ToInternalForm, that works on a vector of instructions. That lets a test drive it directly. It makes two passes. The first splits ARITH and CMP as before, and also splits BITW by BW_AND, BW_OR, BW_XOR, BW_SHIFTL, BW_SHIFTR and BW_USHIFTR. The second pass looks at each instruction together with the one after it. By then the follower already carries its split opcode, so one range test covers "an arithmetic, comparison or bitwise operation". I'll lay the enum out as one block per family in a fixed order. Then a fused opcode is just kOpIntAdd or kOpFloatAdd plus (next.op - kOpAdd), and the float family stops at kOpDiv. The fused ops sit after kOpUShiftR, so the follower test can never match an instruction that is itself fused.

I'd rather not delete or merge the following instruction. Jumps may land on it, and when the left operand isn't a plain number, or the operation has to raise, it has to run alone from its own position. So only the load's opcode changes. The VM handler still writes the constant into the temporary, combines it when the left side is a number, and skips the next instruction. Otherwise it falls through to that instruction. Every field except op stays untouched, so a single StockOpcode function can map any internal opcode back. It returns stock opcodes unchanged, and ToData becomes a plain loop over it. That keeps written closures byte-identical and doesn't require storing the original opcodes anywhere.

The edge cases are in the operand check. The follower's _arg1, its right operand, must be the load's target, and its _arg2 must not be, because a constant used on both sides wouldn't match the handler's assumption. An integer constant of 0 or -1 feeding kOpDiv or kOpMod isn't fused, so division by zero and the overflow case keep the plain operation's own checks. Float fusion covers only add, sub, mul and div. Bit ops work on 32-bit values with the shift count masked to 31, to match what I believe op_BITW does, though that fallback still needs a look.

Beyond this file, the header needs the extended SQInternalOp enum with kLastInternalOp moved to kOpPIncLJmp, plus StockOpcode and the ToInternalForm declaration. The interpreter needs dispatch entries and handlers for every new opcode, with the bitwise and fused handlers falling back to the general path. The dispatch table probably has to be sized to the new last opcode, which I should confirm.

The test should compile a source full of loops, constant arithmetic, bit ops, shifts, float math and both increment forms, once with line records and once without, and write the compiled bytes. It should then run ToInternalForm on a copy and check that the size is unchanged, that StockOpcode of each op equals the stored op, that all args are equal, and that at least a handful of loads and increments actually fused. Finally it should compile through the VM, run the code, write the loaded closure, and compare the result with the compiler's bytes.